When a slab has arcs whose radius is much smaller than the target element size, mesh generation does not keep their shape. A small round opening can be refused as if it enclosed no area, and a round end can lose its half disc. Small arcs should be meshed faithfully at any target size, and a regression test should cover both shapes.

The test suite has cases for points near sides and for a target size far beyond the slab, but none for arcs far below the target size. I suspect the stepping along an arc takes its step from the target size. With a radius of only a fraction of a unit, a step that large can collapse a full-circle opening, built from two half arcs, down to its two end points. That polygon would then look like it has no area and gets refused. A half-disc end would likewise flatten to a straight chord. The fix probably belongs in how arc pieces are sampled, so that the step is capped relative to the radius rather than taken purely from the size field. I still need to confirm where that sampling happens before changing it.

The test should pin down both failure modes. The first case is a 10 by 6 rectangle with a centred round opening made of two arcs through (5±r, 3). The second is a thin strip whose right end is an arc from (10,0) to (10,2r). I run each at radii 0.3 and 0.45, install the slab, call GenerateDelaunayMesh, and check it with CheckGeneratedNet with the strict flag set. I report at most three faults per case so a failure stays readable.